The librarian's keyword editor has no way to take a word out of a type's keyword columns. Users can only move a word between columns. Removing a word should apply to that one type only. It should accept the word typed in any case and with surrounding blanks, and it should leave the files that carry the word findable by search.

Search also counts a word typed twice as two matches, which inflates a file's hit count and can push it up the ranking.

A new librarian should also start with "Keywords" as its default column name.

Today `search` looks up each given word in `keyword_index` and increments a `std::map<int,int>` per record number. Nothing stops a repeated word, or two spellings that normalize to the same form, from counting again. I will normalize each word with `normal_word` and skip any I have already seen. The list of seen words stays short, so a linear `std::find` is fine. With that fixed, I can also swap the map for a vector sized to `data.records.size()`. It keeps the bounds check against that size, is visited in ascending record order just as the map was, and skips zero counts. So the order going into `stable_sort` does not change.

For taking a word out, `set_column` already erases the normalized word from `word_columns`, but it always puts it back unless the word is empty. The new operation should only erase. It must use `types.find` rather than `operator[]`, so that naming a type with no data does not create an entry for it. It must leave `keyword_index` and the records untouched. The word then no longer shows in the columns and `has_word` reports false for it, but searching still reaches the files. I'll declare it in the header with a comment saying the index keeps the word.

I also give `default_column_name` the value "Keywords" in the constructor. That way a fresh manager has a name to show before anything is loaded; how `get_column_name` uses it still needs a look.

The test should cover these cases:
- Removing " Bass " from clips empties its assigned column, while "dark" stays, probably in the default column.
- `has_word` is false for clips afterwards, but a search for "bass" still returns one hit.
- Tracks keep "bass".
- Removing an unknown word changes nothing.
- Removing from project does not add project to `types`.